The JSON reader refuses a record key that appears twice only when the record's own table knows that key. A key it doesn't know can repeat freely, because it is just skipped. For the release-notes document I want a stricter reading, where any key given twice in a record's object is refused with the usual "duplicate field" error and position. The manifest and other callers should keep today's behaviour unless they ask for the strict reading. Values that are skipped should not be inspected any more than they are now. A notes document with ambiguous repeated keys should not quietly pass as valid.

Right now the record codec's read loop keeps a `seen` array indexed by field. When a known key comes back a second time, the matching step sets the result to an error built from `reader.error_at(reader.key_offset(), ...)` with "duplicate field `key`". A key that matches no field goes straight to `reader.skip_value()`, and nothing remembers it. So `{"x":1,"x":2}` in a record is accepted as long as `x` isn't in the table. That is the gap: the notes parser wants any repeated key treated as malformed, and the manifest reading should stay as lenient as it is.

The choice belongs to the caller, but it has to reach every nested record, including records inside vectors, because each of those runs its own `Codec<T>::read`. Passing a flag down through every codec signature would touch all the `Codec` specialisations. The Reader is already threaded everywhere, so I'll store the policy there. I'll add a small enum with a RefuseKnown value and a RefuseAll value, take it in the Reader constructor after `max_depth` with RefuseKnown as the default, and expose it through an accessor. `json::read` gets it as a parameter too. I'll put it before `max_depth`, since a caller is more likely to set the policy than the depth. That reorders the arguments, so any existing call that passes `max_depth` positionally needs a look. The notes parser will pass RefuseAll.

In the codec I'll keep an `unordered_set<std::string>` of unknown keys seen in this object and check it only when the reader's policy is RefuseAll. On a repeated insert I return the duplicate error before skipping the value. The set is local to one call, so the same unknown key in two different records, or at two levels, is fine. That is the intended meaning: a repeat is per object. Objects inside a skipped value are not checked for repeats of their own. `skip_value` only skips, and a repeat such as `{"k":1,"k":2}` under an unknown key should pass in both modes. The header comment should say that explicitly.

The error text is now built in three places: the codec's known-key path, the new unknown-key path, and the object branch in the reader's value reading, which already formats the same message at `key_offset_`. I'll add one `duplicate_key(key)` method on Reader that renders "duplicate field `{}`" at the key `next_key` returned last, and use it in all three. Then the message and position can't drift apart. The position is the offset of the repeated key itself, which the reader already tracks.

Edge cases. In strict mode a known key repeated still reports through the `seen` path, so the error stays the same in both modes. An unknown key that appears once costs one set insert, and only in strict mode, so the default path allocates nothing new. When a later required field is missing, the duplicate error still comes first if the repeat appears earlier in the object, because we return during the loop.

The test should run each case in both modes. Default reading must accept all of them. Strict reading must give the exact message and column for an unknown repeat at the top level, in a nested record, and in a record inside a list. Strict reading must accept the same unknown key spread across different records, and a repeat inside a skipped value. One more case should confirm that a known key given twice still reports "duplicate field `version`" at its own column under RefuseAll.